The hand-drawn icon fallbacks each set up their own transparent, DPR-aware pixmap canvas with the same three steps. This duplication makes it easy for a future drawn symbol to get the device pixel ratio or fill wrong. Please consolidate the canvas setup so every drawn symbol starts from the same transparent square, with no visible change in output.

Right now drawnFallback and drawnCircledMinus both open the same way. Each builds a QPixmap of QSize(size, size) scaled by dpr, calls setDevicePixelRatio(dpr) and fills it with Qt::transparent, and only then creates a QPainter with antialiasing. The painting after that differs, so a shared painter setup does not fit. The canvas creation is what I factor out: a small helper that takes size and dpr and returns the prepared blank square. I keep the painter in each caller, because the painter has to live in the caller's scope and its render hints and stroke widths belong with the drawing code. I also leave the color out of the helper, since the blank square does not depend on it.

Behavior should not change. The physical size is still size*dpr and the logical size is still size, and the result starts fully transparent. I should check whether other drawn-symbol functions in the file repeat the same three lines and switch them over too. A test can render each fallback at dpr 1 and 2 and check the pixmap's devicePixelRatio, its physical dimensions, and that a corner pixel is transparent.